Runs of zero bytes, such as files padded to a block size or blank stretches of a recording, read as packets of APID 0 that repeat count 0. Today they come out as bogus records or get mixed in with junk and other problem regions. Callers cannot tell padding from damage. Padding should come out as its own kind of problem region, so callers can skip it.

Two other cases also need handling:
- A lying length that lands on a later packet past a gap in the counts should still be caught as an implausible length.
- After damage, the splitter should recover even when the packets that follow carry APIDs not met before.

Right now the splitter has two defences against zeros. During the wary scan that follows an unconfirmed record, it refuses a header of zeros of an APID not met before. During resynchronisation, a record counts as confirmed only when it and the records after it belong to known APIDs. A zero-padded tail, or a blank stretch inside a recording, therefore either reads as a chain of all-zero APID 0 packets or gets folded into junk. Neither tells the caller that the bytes are padding.

I'm adding a fifth value to `ProblemKind`, `zero_fill = 4`, placed after the existing values so 0 through 3 keep their meaning. The rule is that two all-zero records in a row make a fill region. This applies both where the scan would take a record and while it resynchronises. A single all-zero record between real packets stays a record, because a genuine APID 0 packet of zeros can exist. The region ends at the first nonzero byte, or a few bytes before it when a confirmed record starts there, since a real header can begin with zero bytes.

The record just before fill is treated the way a record followed by junk is treated: a lying length often lands on a header that zeros follow. The record after the fill gets the same treatment. In stream.cpp, `continues` has to refuse a zero header at fill, and also refuse one when APID 0 has never been seen. `confirmed` has to reject a chain that runs into fill.

Two neighbouring gaps get fixed at the same time. First, the lying-length search should also run when the bytes that follow continue the stream past a gap in its counts, because a long length can land on a later packet. It takes a record inside whose chain reaches q exactly, or one of an APID that already has a few packets.

Second, resynchronisation should accept a chain through new APIDs when that chain vouches for itself. That means three or more records reaching a known APID's very next count, or four or more that hold q's own next count. I'm choosing those strict terms instead of "any two records of one APID", because instrument counters and bogus lengths landing on real packets would pass the looser test. Zeros never pass it. Relatedly, the wary scan now also takes a record that carries one of the next counts of an APID met before, or one that is followed by its APID's next count.

The fuzz harness should pin down three things. No record may begin at 2×(prefix+7) zero bytes, the size of two all-zero records. Every `zero_fill` region must be all zeros, have `declared == -1`, and be at least that long. Windowed and piece-wise scans must still match a single scan. The last point matters because fill detection looks ahead at the next record.